The listener code reaches into the mail module for user guidance and the identity client, and the mail module in turn reaches into the listener for quarantine records. These modules depend on each other. Mail-service guidance and client setup should live in a shared service layer that both modules use, so the two stop depending on each other.

Right now runMailListen includes the mail guidance header and calls mail::mailGuidance when readMailConfig fails. It calls mail::mailIdentityClient("") to get the core client. Meanwhile the mail quarantine code pulls decodeQuarantine and quarantineValue from listener. That makes a cycle. The guidance helpers already build a service::Client and read service config, so they belong with the service layer, in qel::service. Inside that namespace mailIdentityClient can return plain Client.

In this file I only switch the include and the two qualified calls to service::. The "not configured or unsafe" message and its empty origin and mailbox arguments stay as they are. Elsewhere, the mail sources that used the unqualified mailGuidance and mailIdentityClient need the service:: prefix. Because the JSON decode helpers move under json::decode, their callers change too, and the quarantine record callers now use service::. A build is the main check, plus a test that an unreadable listener config still yields the same guidance text.